The address space's slow read and write paths reach straight into the CPU core for the program counter they print in their warnings. Because of that, the memory code cannot be built or used without the 68k core, for example in tests or by another front end. The warnings should still name the PC of the instruction making the access when a CPU is present. Without one, the memory code should work on its own and report 0.

Today readSlow and writeSlow include the CPU state header only to call getPc() when they print an outside-memory or ROM-write warning. That single call ties the address space to the 68k core, and it is the wrong direction of dependency: memory should not know which CPU is driving it. I want the warnings to keep naming the accessing instruction's PC without the include. The approach is a function pointer, accessPc, declared alongside machineMemory. The CPU state file sets it to getPc, so existing builds behave as before. In memory.cpp a small helper, warningPc, calls it when it is set and returns 0 when it is null. This does not by itself cover a memory-only test binary that never links the core, because accessPc is defined in the CPU state file. I prefer a pointer to a plain PC variable the core would have to keep updated on every instruction, because the pointer costs nothing until a warning actually fires.

The edge case is a null pointer, which the helper covers. The format strings stay the same, and the helper returns unsigned long to match %lx. Still to check: any other file that includes the CPU state header only for getPc in memory code, and whether accessPc needs a declaration where the core defines it. A test should confirm two things. With the core linked, a write below ROM_LIMIT still warns with the current PC. With accessPc cleared, the same warning prints PC 0 rather than crashing.